The DIB reader's hand-worked pixel tests cover 16-bit images only when explicit 5-6-5 masks follow the header. Plain 16-bit files with no masks, which use the default 5-5-5 layout, have no test. That common case should be pinned down, including how 5-bit fields widen to 8 bits and what happens to the unused top bit.

The HandWorkedPixels test has one 16-bit case. It passes masks 0xF800, 0x07E0 and 0x001F with compression 3, and its trailing comment says the fields are widened by repeating their top bits. Nothing exercises a 16-bit image without masks, where the reader has to fall back to 5-5-5 on its own. I want a four-pixel, one-row case using that default. Four pixels at two bytes each is 8 bytes, a multiple of four, so no row padding gets involved.

I pick each pixel to pin one thing. 0xFFFF has bit 15 set, so expecting white checks that the unused top bit is ignored. 0x7C00 is full red and should give 255, 0, 0. 0x10 puts 16 in the blue field and 0x200 puts 16 in the green field. Both should come out as 132, not the 128 a bare left shift would give, which checks that the top bits are repeated into the low ones. Since the new case is the one that really shows the widening, I move that note into its name and drop the comment from the 5-6-5 case.